When a batch of tabs opens at once, the tab memory keeper falls behind. It looks only every couple of seconds while pages load, or every ten seconds otherwise, so memory can stay over the budget for a long time. Background pages loaded and never shown are kept for seconds. The keeper should react promptly, so memory returns under the budget soon after a batch.

Right now the keeper schedules its next look through a single-shot timer. The timer runs every kLoadingIntervalMs (2 s) while any tab past the first is busy, and every kQuietIntervalMs (10 s) otherwise. tabsChanged only records the shown tab's idle time and does not pull the timer in, so a batch opened during a quiet stretch can wait up to ten seconds. After apply() lets tabs go, the reading stays high for a moment. If no page is busy, the next look is also ten seconds away. In the header I add an m_overBudget flag, set at each reading in apply(). scheduleNext() treats it like loading, and I update the check() comment to say "every second while pages load or the memory is over the budget".

Elsewhere I shorten the loading interval to one second and make tabsChanged bring a far-off timer down to that interval. I lower discardAfterLoaded to 1 s. I also treat a tab with an empty URL as must-stay-active, because it has nothing to free yet. The tests move from 2 s and 3 s to half a second and should still pin down that a tab loaded moments ago stays while older ones go. A 5-second report in the batch tool shows discards and the keeper's last reading against the budget.